The external module page's eight delay-time editors (seDF_DelTime_8 through seDF_DelTime_15) are described only inside the editor code. The report reader and other consumers of the same settings have to keep their own copies of the rows, ranges and defaults. Each of those rows should be described once and shared, so the editors and every other consumer read the same definition and cannot drift apart.

Today this file builds its editor table locally. A Delay helper returns a fully spelled-out EditorSpec: a Spin on RecordId::ExtMod at the given row, 5 digits, range 0 to 2000, step 50, max length 4, the flag after max length set to true, initial value 100, and Load::Value. It is applied to the eight seDF_DelTime fields on rows 1 through 8. The settings editors file is also dropping its own row builders in favour of shared setting rows and a build namespace, and the reader now takes starter signals from settings::Setting records. That leaves this page as one more place where the facts about a row live only in editor form.

I will make kExtModuleEditors a constexpr view derived from the shared external module settings, ::settings::EditorsOf(::settings::kExtModuleSettings). The definitions move into the settings layer, and the editor specs are projected from them, not duplicated. I need to check that EditorsOf is constexpr and returns something this page iterates the same way it iterated the old C array, whether through size, begin/end or a span. The eight entries have to keep their field order, rows, range, step, initial value and that true flag exactly. A test should compare every field of each projected spec against the old values, so that a wrong row or range shows up at once.